When one of the result list boxes gets keyboard focus while it is empty, nothing on screen shows that it has the focus. A platform list box in that state still draws a dotted focus rectangle where its first row would be, and users who move around with the keyboard rely on that cue to see where they are. The empty lists should show that rectangle, sized to one row across the full width of the list, and only while they hold the focus.

ListBox is currently just a QListView with the inherited constructor. The only extra behaviour it has is the currentChanged override, which keeps QListView from announcing a focused item in a list that has no focus. QListView paints a focus rectangle only around the current item, and an empty model has no current item, so a focused empty list looks exactly like an unfocused one. The platform list box the form imitates does draw a dotted rectangle in the first row's slot, so the gap has to be filled by painting it myself.

I'll override paintEvent. It lets the base class paint first, then returns early unless the list has focus and the model is missing or has zero rows. Otherwise it draws PE_FrameFocusRect through the style onto the viewport, initialised from the widget, with the base palette colour as background. Using the style primitive keeps the rectangle in the platform's look instead of a hand-drawn dotted pen. The rectangle needs a row height, and an empty list has no item to measure. So I pass the height into the constructor. makeList converts sv::layout::kListRowHeight from twips to pixels, which is probably the same height the delegate uses for real rows. The width is the viewport's width.

One edge case needs a check. Qt probably repaints the viewport when focus changes, but I should confirm that the rectangle appears and disappears on focus in and out for an empty list. A test should focus an empty list and find the rectangle, find no rectangle after rows arrive, and find none when the list is empty without focus.